The comment above `window_command` reads badly. Its text is broken across lines at odd points, with "F6 does not repeat" stranded on a short line of its own, and the Ctrl+H note is set apart as its own sentence. Reflow it into one clean, readable paragraph, wording unchanged in substance.

Right now the header comment on `window_command` names the window and Document commands: Save, Open, the find, replace and go-to bars, and Select all. It has a parenthetical saying Ctrl+H only becomes a command with Ctrl. Then comes a line holding just "F6 does not repeat", which wraps early, and the rest is squeezed onto the following lines. It probably got this way when the Ctrl+H note was inserted and the text after it was never rewrapped. The meaning is fine. The layout is not.

I'll join the Ctrl+H parenthetical to the list sentence and replace its semicolon with a colon. Then I'll refill the paragraph to an even width so the F6 sentence and the return-value description read straight through. Nothing in `window_command` itself changes. The `w.ctrl` check and `*common = false` stay as they are. No behaviour moves, so there is nothing for a test to pin down.